The GDB frame tests that check a write reaches the memory window can crash instead of failing cleanly. They read `page->Rows()[0]`, both inside the wait predicate and in the failure message, and that index is invalid whenever the memory page shows no rows, for example while a refresh is re-reading. These tests should wait through that moment and, if they fail, print an empty row rather than touching memory that isn't there.

Right now this test indexes `page->Rows()[0]` directly in three places. It does so in the wait after `set var pattern_step = 7`, in the assertion after evaluating 0xE0028004, and in the wait after the 0x5A write. The expressions in the failure messages do the same. The connection is also changing how stale reads are handled: a read that goes stale is asked again, and windows that showed nothing for it re-read once nothing is owed. So the memory page can briefly hold an empty row list between a write and the fresh read. Indexing element zero of an empty vector is undefined behaviour. During a WaitFor poll that could crash the test process instead of just retrying.

The shared fixture `GdbExampleFrameTest` is gaining a static `FirstRow(const MemoryPage&)`. It copies `Rows()` and returns the first row, or an empty string when there are none. I'll use it everywhere here in place of the bare index. An empty string never contains ": 07" or ": 5A", so the waits simply keep polling, and the `ASSERT_NE` on ": 00" fails readably. I prefer this to adding `!page->Rows().empty() &&` guards at each site. That pattern still calls `Rows()` twice, and it can't cover the message expressions tidily. The sibling write-window and write-refresh tests get the same substitution, so the intent stays the same: each write must show in the first memory row.